The translation tests load the French translation twice: once for the decoder's words and again in a separate test just for texts worded by free functions. I want that second test folded into the first, keeping one check that a free function's text comes out in French.

Today HelpersWordTheirTextsInTheWindowsLanguage repeats the setup: guitest::App(), a fresh UiTranslation loaded for fr_FR from kBuildTree with an ASSERT that it is non-empty, then a French default QLocale. It checks two TimeLeftText results before resetting the locale to QLocale::c(). DecoderWordsFollowTheWindowsLanguage, just above it, already checks French wording through Worded, so it probably has a French translation installed already. A second test only adds another load and another place where the setup can drift.

I'll move the locale switch and a single TimeLeftText check to the end of the decoder test, while its translation is still alive. I'll keep the 3 * 3600 + 1000 case, "Encore environ 3,3 heures". It proves the free function's text is translated, and it also shows the French decimal comma. The "Encore quelques secondes" case adds little beyond that, so it goes. The reset to QLocale::c() has to stay at the very end so later tests don't inherit the French locale.